The free functions and document methods behind the download status code use PascalCase names such as ConnectionStatusText and SettleUnmatchedPage, which clash with the camelCase used for methods elsewhere. These should be renamed to camelCase across callers and tests, with no change in behaviour, so the code reads consistently.

The connection status window calls ConnectionStatusText to fill column 2 and the tool tips of a row. For a TextNotFound message it calls SettleUnmatchedPage, asking to keep the page only when m_showFileOnError is set and the window is not unattended. These helpers are declared in the tarvelo namespace in PascalCase, while member functions such as handleMessage and openFile are camelCase. The mismatch is purely cosmetic, so I want a mechanical rename that leaves every argument and condition as it is, including the keep flag expression.

Renaming the declaration breaks every caller, so the update command, the status router and the tests need the same treatment. The router's calls to IsFinalCode and the document's ApplyDownloadedQuotation and ClearBeingUpdated go with it, as do helpers like ReadAllowHttps. Local helpers such as FinalText, UpdateCommand and WrongCall probably keep their names. I should still check that nothing else refers to the old names. The existing tests already cover both functions: every status text, and the page kept as ".TXT" or deleted. Once they compile against the new names, they are enough to confirm behaviour is unchanged.